Any code can write an Element's frame counters, its held picture and its first-frame flag directly. When a neighbouring Transition or PIP borrows frames and something else changes a count, the totals drift and are hard to trace. The base Element should be the only thing that moves this state. Other code should read it only, or ask the Element to give frames.

The base SourceElement exposes nbFrames, nbAVIFrames, cachedPicture, firstFrame and the picture-name fields as plain members. The subclasses assign them freely, and so, probably, does the linking code. I am making them private-style members with a trailing underscore. I am adding const readers (nbFrames(), nbAVIFrames(), firstMovieFrame(), firstFrame(), pictureInHand(), unreadablePicture(), standInPicture()) and lendFrames for the borrowing case. lendFrames clamps the result to the range from 1 to INT_MAX through long long arithmetic, so a lend can neither overflow nor drive a count to zero. I chose narrow accessors over a friend declaration for linking, because a friend would again allow any write.

FrameElement's constructor and nextFrame are written against the old names, so they must be renamed. Its behaviour stays exactly the same. The duration is still clamped at 0. The blank is built on the first frame. The picture is dropped when the count reaches 0. The Kbe and Source elements get the same renaming. Callers outside the element classes still need a look and must move to the readers. Tests should pin down that FrameElement still yields exactly secondsToFrames(seconds) frames and then empty ones, that a negative duration yields none, and how lendFrames clamps for still and moving kinds.